When many records with the same key are added in ascending record order, locating where each new one belongs in a leaf means seeking the key from the start of the block every time. That makes loading long runs of duplicate keys slow. Placing a record within such a run should be faster.

Today leafSeekRecord always calls block4seek to find the first entry with the key. Only then does it walk forward while entry records are below the wanted record. When records of one key arrive in ascending order, each insert repeats the full seek and walks the whole run again. That cost is quadratic in the run length. The leaf already remembers the last built entry (builtOn, builtKey, builtPos), and after an insert that entry is the one just placed. If builtOn is inside the key count, the built key's record is lower than the one sought, and t->compare on the built key's value returns the full length, then the walk can start there with block4goTo instead of from the run's start. The forward walk then passes only entries whose records are still lower, so the result should probably match the old one. I keep block4seek as the fallback. This relies on builtOn being trustworthy. I am replacing the bare builtOn = -1 resets in remove, splitInto, truncate and the leaf test with block4forgetKeys. Insert needs to compute the built position from its own expansions and clear spareOn. A test should insert ascending duplicates and check order, and also cover a stale builtOn after a removal.